When a song is rendered to an audio file, its system-exclusive messages do nothing to the sound. A GM master-volume message should make the following notes quieter, and a GM reset should bring them back to full level. Neither happens, so an offline render can sound different from how the song is meant to sound. SysEx in a song should reach the synth at its own time during rendering, with the expected effect on loudness. A regression test should keep it that way.

The render path builds its event queue in the queue builder. QueueEvent turns every event into a QUEUEREC through MakeQueueRecord, so SysEx is treated like a short message and its payload never reaches the synth as a whole message. The FluidSynth engine also has no LongMsg today. Even if the bytes got through, FluidSynth has no master volume and no GS or XG reset. So a SysEx event has to become a real long message with its leading F0 put back, and a SysEx that is really one short message should go out as a short one. The engine then needs its own handling: a GM master volume scales synth.gain from the 14-bit value, a GS master volume from its 7-bit value, and a GM system-on, GS reset or XG reset sets the gain back to full. Every other message can pass to fluid_synth_sysex. Changing the gain is simpler than adding per-channel volume, and it matches what master volume means.

The live FluidSynth output needs the same ability, so it gets a LongMsg too. ShortMsg must reject F0, because that value marks a pending long message in the ring. Long data also needs a capacity that grows with the SysEx present from the start tick on.

In the test, I render GapSong once as it is. Then I add a GM master volume of 0x00 0x20 at tick 2·960 and a GM reset at 3·960+480, plus an extra note at 4·960. The checks are: the opening chord peak is unchanged, the note around 6 s is at about 0.25 of its plain level, the new note around 8 s is back near the plain level, and the reporter collects no errors.